When the archive open in the archive tab is saved, the file on disk is overwritten even if another program changed it after it was opened or last saved here. That other program's work is lost without warning. Two writers saving the same archive at the same moment can also interleave. Save should notice an outside change and ask, by file name, whether to replace it. If another writer is busy with the file, Save should write nothing, say so, and leave the tab marked as having unsaved changes.

Today the save test opens an archive, saves it, and has an "intruder" file written over it. It then answers a single Yes, and Save puts the open archive back over the intruder. Save's only question is the general overwrite prompt. Nothing on the write path looks at whether the file changed behind our back. The archive code is gaining a cross-process lock around the write and a check before replacing, so this test has to describe the new behaviour instead of the old silent overwrite.

I'm reworking that part of the existing test. I clear the prompts first so earlier questions don't shift the indices. I queue Yes then No and assert that the second question reads "one.pak was changed by another program since it was opened. Replace it with your version?". After No, the file must still contain only "intruder". Then Yes and Yes must restore the three names plus " Unnamed". Pinning the exact text at position 1 fixes both the wording and its order after the ordinary overwrite question.

A second test covers contention. It adds an entry, records the bytes, and holds the archive's lock from the test with a zero wait. It builds the path through toStdU16String, the same conversion the archive code probably uses, so both sides lock the same file. Save then runs after one Yes. It gives up only after the production wait, so this test is slow by that amount. It must show exactly one message containing "Nothing was written.", with that message streamed on failure for diagnosis. The bytes on disk must be unchanged and HasUnsavedChanges must still be true, because a refused save must not clear the modified state.